The default parts have only global clock buffers. They have no regional clock buffers, so the side-clock steps of the clock flow cannot be exercised on them. Those steps pair two regional buffers that share a position and drive neighbouring quadrants, and they also identify dedicated clock inputs. The default part layout should also include a pair of regional clock buffers. Each should drive one of the two lower quadrants on spine wiring of its own. Both should be fed by the first PLL counter and the first dedicated clock pin, so a test can check that exactly one side clock is formed on every default family.

Today the layout records only the global CLKENA implementation (DEV_PHYS_IMPL_CLKENA_GCLK) in define_block_types, and every CLKENA it places is global. build_pll wires each PLL group's output counters round-robin to those global buffers. build_clock_regions lists the spine regions quadrant by quadrant. Nothing drives a spine from a regional buffer, so the side-clock logic has nothing to pair on any default part. That logic builds a SIDECLK clkmux group over two QCLK groups.

I'll add one more build step, placed last in build(). Putting it at the end matters because blocks and route elements get GIDs in creation order, and existing tests and caches probably depend on the GIDs already handed out. For the same reason I'm adding new blocks rather than converting some existing global buffers to the QCLK implementation. Converting would shift the global capacity and renumber things. The placement test that compared the global network capacity to the CLKENA count has to change anyway: it should now count only the GCLK buffers.

For the structure, I'll place two clock drivers and under each one a QCLK CLKENA, all at a single bottom-edge position, x = m_nx - 2, y = 0. That keeps them away from the PLLs. The drivers sit under a new PLL counter destination group block, which means adding a DEV_ELEMENT_PLL_COUNTER_DEST impl and text entry. I also need to set the hierarchy levels so that a walk entering a CLKENA input finds the buffer, and so that the counters' walk stops at a group holding both drivers. Each CLKENA drives a fresh SCLK route element spanning quadrant k's rows, with index m_family.clocks so it doesn't collide with the global spines. The global spines are driven by each other, and reusing one would merge the networks. The quadrants are taken as m_quadrants[0] and [1], the two lower ones, SW and SE. The side clock numbers its ports in that quadrant order, and I'll note that next to the region list.

The input side needs two feeds. The first counter of the first PLL group is captured in build_pll as m_first_counter, taking the front of the first group's counters. The output of m_clock_pin_ibufs.front() also feeds in, so the dedicated-pin identification has a real pin to consider. Both connect to IN_CLK 0 of each buffer. That is the input a dual-regional clock is made from, and the nearest common fanin of both buffers should then be the counter's output element.

On edge cases: m_first_counter is only set when it is still illegal, so later groups don't overwrite it. This step assumes at least one PLL group and one clock pin exist; every default family has them, but that is worth checking. The spine length is q.y1 - q.y0 + 1, which covers the quadrant's rows inclusively.

For tests, I'll run the connector, refclk, side-clock and dedicated-pin steps on each default family, TORVIK, DRALEN and MIRTEL, and check for no internal errors. There should be exactly two QCLK groups and one SIDECLK group, and the side clock's name should be built from the regional children. Its IN_CLK should have one fanin that feeds both regional inputs, and that fanin should be fed by a PLL output counter. INCLK2 should share the same fanin. Each group should record one SE_IO and one DIFF_IO_IN resource. The placement test's GCLK-only capacity count also needs updating, and the rr-search tests come along with this work.